The bridge fuzzer builds its core plugins without any user folders. That leaves the path plugin with nothing to answer from, so fuzzing never reaches its real answers. The fuzzer should give it a set of folders that is the same on every machine and every run, so that an input always gives the same result and crashes can be replayed. That set should keep some folders missing, as can happen on a real system.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a CorePluginContext, fills in only its events hub, and passes it to make_core_plugins. In the app, the AppDescription now carries a UserFolders value that the GTK entry point fills from gtk::current_user_folders(), for the path plugin. The fuzzer never sets one, so core.user_folders is probably left default and mostly empty. Reading the real environment here would make answers depend on who runs the fuzzer and where, and a crash found on one machine might not replay on another.

So I'll add a small helper, fixed_user_folders(), in the anonymous namespace. It returns hard-coded paths: home, config, data, cache, temp, the executable dir, fonts and download. It leaves the runtime folder and the other XDG user folders unset on purpose, so the fuzzer still covers the case where a folder is missing. I'll assign it to core.user_folders before make_core_plugins runs. I still need to check that CorePluginContext has a user_folders field with the same UserFolders type. A fuzz run should then show the same path answers across machines.